The lab program built on zelmor's windows still offers no way to learn from it. Nothing in it lists which keys do what, and the status line gives no running feedback: no point count, no selected point, no pointer position, and no hint for the current state. I also want teaching overlays. The empty circle of the triangle under the pointer should be drawn on demand, and a view from below should lay the lower hull faces over the 2D triangles. The About window should list the mouse and every key action. All of this has to work in the real program under X, driven by real key and pointer events.

Today this header gives features a key-action table, a status message set through lab_status and read through lab_status_text, and hooks for mouse filters and observers on the points view. A feature cannot follow the pointer, though: there is no passive-motion hook, and no way to be told when the pointer leaves. It cannot react to presses or drags in the 3D window either. It also cannot tell whether someone else set a status message in the meantime. That last gap matters if a lesson wants to show a hint only while no fresh message is up. So I add a pointer observer, told of each motion in the 2D view and of the pointer leaving it as x = y = -1. I add a pair of 3D observers that run after zelmor's own callbacks. And I add lab_status_serial, a counter bumped on every lab_status call, because a counter is cheaper and clearer than comparing message strings.

For the status line I reserve a two-row band, LAB_STATUS_BAND, at the bottom of the 2D view. Its text comes from lab_status_rows, which fills the rows into caller-owned buffers of a given size. That keeps the formatting GL-free and testable. The help text is also a plain std::string built from the key table. It has the mouse first, then two columns, and actions that share a name share one row. Lines stay within 74 characters. Building it from the table means it cannot drift from the real bindings.

The features need a start-up call, lab_lessons_init. lab_main runs it before lab_create_windows, ahead of the edit and weights init. An end-to-end test under Xvfb should load a preset by key and check it through the exchange file. It should also check the orange circle through the right triangle's corners and nothing orange near the top. From below, it should check the lit face and its cyan neighbour, and that the About window appears. It needs a variant of gui_start that starts the lab's own entry point.